The sync series tests change a vesk.ini setting between runs by copying the same lines each time: build the path, read the file, find a KEY=VALUE line, splice in a replacement with a hand-counted length, and write it back. When the line is missing, the failure says nothing about the line or the file. The test home also manages its own temporary directory by hand. I want one clear way to change a setting, and the shared temporary-folder support used throughout.

SyncHome's constructor builds a unique directory under the system temp path with boost's unique_path, creates vesk/bin inside it, and the destructor removes it with remove_all, ignoring errors. Other test code already has a TempFolder helper in support, so I'll hold one as a member with the "vesk-sync-" prefix and set path_ from it. Declaring folder_ before path_ matters, because path_ must be initialised from it. The constructor then only creates vesk/bin, and the destructor just restores the logger, home source and home path. The folder is destroyed after the destructor body, so cleanup probably still runs after the home path is restored, but I should check how TempFolder handles failures.

The four tests hard-code replace lengths of 30 and 28. Those match their strings now but break silently if the text changes. If find returns npos, std::string::replace throws out_of_range with no context. I'll add a const changeSetting(line, replacement) on SyncHome. It uses line.size() for the length, throws runtime_error naming both the line and the ini path when the line is absent, and writes with frametest::writeFile. The tests then call it and drop <fstream>. A test should pin down that a missing line raises that error and that the period tests still pass.